At shutdown the chat environment, meaning the message cache, agent typing, interpret and recalled-draft stores and the realtime manager, can be destroyed before a chat session it feeds. The session then touches dangling stores, and the outbox flush started on close can report back into a half-destroyed session. A session that outlives its stores should still deliver pending sends and read safely.

Today ChatSession keeps raw pointers to the stores through m_services and uses them freely. The destructor calls close(), and the flush that starts keeps running and calls back into the session. SendTarget holds a raw MessageCacheStore*. Binding's destructor runs every unsubscribe lambda, which goes into the RealtimeManager even if that is already gone. These objects belong to the environment, not to the session, so the session can't own them. I hold them in QPointer members (m_cache, m_agent, m_interpret, m_drafts, m_realtime) and turn SendTarget's cache into a QPointer too. Binding records the realtime manager and skips unsubscribing once it is null, since the subscriptions die with it.

For the flush, a QPointer<ChatSession> is not enough. During the destructor the object still counts as alive. So I set m_destroying first, and a static live() helper treats the session as gone when that flag is set. entryOf() and loadedOf() wrap the cache lookups and return null or empty when the cache is gone. Every read site then has to go through them, and I'll need to check each place that uses the stores. The test resets the cache, agent, interpret and drafts stores after a send. It then checks that detached(), hasMoreOlder() and agentActivity() return cleanly, destroys the session, and confirms the message reaches the server.